A per-tick mouse move of 64 pixels or more currently encodes to four bytes. Moves beyond -64..63 should instead take five bytes. The recorder's move encoding and this test's expectations need to agree, with every edge step size still reading back exactly as written.

The test walks step sizes at the edges of each move-encoding tier. It expects two bytes per move for 1, -8 and 7, three for 8, -9, 63 and -64, and four for 64. The comment only names the two- and three-byte tiers and says nothing about what lies past 63. The record encoder is moving to a five-byte form for steps outside -64..63. That form probably uses a marker byte plus a wider value per axis rather than squeezing into four. The test has to expect 5 for the 64 case, and the comment should name all three tiers.

The round-trip check through ReadAllEvents stays as it is. It should still confirm that 64 decodes to exactly 64 and that the -64 and 63 boundaries stay at three bytes. The test name mentions only two and three bytes, which is slightly stale. The encoder and reader in the other files still need a look to confirm they actually emit and parse five bytes for these large steps.